Only value objects get a fresh wrapper on each hand-out; every other library object is shared through the identity table. Each hand-out of any library interface should get its own wrapper and id. Sharing should stay only for the system interfaces (IDispatch, connection points), where an object's IDispatch is its identity. Event times must still start at the tracker's arrival.

Today Wrap sends everything except value interfaces through WrapLive. WrapLive looks up (inner, index) in byInner and reuses one wrapper per live object. WrapLive is also where the connection is marked: when the index equals the tracker's, it calls SessionLog::MarkConnect. Once library interfaces bypass the table, WrapLive only sees system interfaces (index >= kDispatchIndex), null, or negative indices. The tracker would never reach it, so the mark has to move to the place that builds library wrappers. That is the shared helper in the header, which both Wrap and the tracker branch of WrapAnswer call. Leaving the mark in WrapLive would silently stop the clock from starting.

The destructor's ForgetLive test must use the same index >= kDispatchIndex rule as Wrap instead of !m_value. Otherwise system wrappers would stay in byInner, or non-table wrappers would try to leave it. The byInner comment should be narrowed to match. Tests should check that handing out the same library object twice gives two ids, and that the same IDispatch gives the same wrapper. They should also check that MarkConnect fires when the tracker arrives through either Wrap or WrapAnswer, and that byInner is empty once all wrappers are gone.